Under the all-events scope, the kernels read the values and conditions of every row in the event store up front. One bad row anywhere, such as a text value summed or a comparison with a missing value, makes the kernels decline every entity, even when no entity's window reaches that row. An interrupt during this up-front read also leaves the store unusable for the rest of the query.

The wanted behaviour is that rows outside every window never stop the kernels. Entities should still get the same answers the interpreter gives, and an interrupt should cost only the work that is still pending.

Today `store_rows` runs once per query under `p.store_once`. It fetches the store, keys every fetch, and calls `read_rows` with polling on all of the store's rows. That fills each value column and condition column and their `seen` and `usable` summaries for the whole store. `run_kernel` then looks at those summaries. It returns `Decline::Where` if the condition column is not usable and `Decline::RowFails` if `seen` has the Fails bit. Both checks cover every row in the store, not just the rows an entity's windows cover. If the polling read is interrupted, `usable` stays false for the whole query, and every later kernel declines as interrupted or not fetched.

The cause is that the read and its summary are global while the question is local. What I want is to read rows only where some entity's windows cut them, and to judge Fails and Where only over that part. The simplest version keeps the full eager read, records per-row kinds, and scans each entity's narrowed range. That still pays to read the whole store and still trips on failures during the read, so I'll go lazy instead. I'll split the rows into blocks of `kStoreBlock` rows, each guarded by its own `std::once_flag` in a per-fetch `Blocks` record. For each block and each value column or condition that the fetch's `FetchReads` lists, I'll keep the RowKinds seen and, for conditions, whether the condition held. An entity then ORs the summaries of the blocks its range touches, and never scans rows twice.

`store_rows` will still fetch and key once, but it will no longer read. Instead it sizes the value columns (kinds, numbers, and wholes when the source is `Source::Row`) and the condition kinds to the full row count up front. That way concurrent writers fill disjoint ranges of vectors that never reallocate. `read_store_blocks` takes the range from `kernels::all_events::narrow(cuts.at, s.narrowed)` and walks the blocks it covers. For each block it calls `call_once`, reads the block into a scratch `Buffers` kept per worker in `s.block`, and copies kinds and numbers into the shared columns (moving wholes). It then records the block's summaries. I'll cast away const on `p.store`, which is justified only because each block is written once under its flag. The last block is partial, so its length is the smaller of `kStoreBlock` and the rows left.

Interrupts move from inside `read_rows` to the loop over blocks, which checks before each block. `read_rows` therefore loses its `poll` parameter. An interrupted entity declines as `Decline::Interrupted`, while blocks that were already read stay valid for everyone else. `StoreBuffers::usable` now means only that the kernels read this store, so `store_rows` no longer needs the worker's `Buffers`.

In `run_kernel`, the global `col.usable` and Fails checks must be skipped under `p.all_events`. They are replaced by the per-range checks after the cuts are ready, guarded by `kernel.reads`. Blocks are coarse: a failing row inside a touched block but outside every window still makes the kernel decline. That is correct, because the interpreter answers that entity, just more slowly. I still need to confirm that an empty narrowed range behaves sensibly in the block loop.

The test should build a store of well-formed purchases, add a block's worth of May rows, and then add a few June views whose text amount fails every feature. Entity dates should be three random times per user, drawn the same way as the events' times. Then, both serially and in parallel, the kernels should match the interpreter across block edges and report no declines for sums, where-filtered counts, mode, group-by and `past` windows. A window reaching June should still fail, and fail the same way as the interpreter.